Production code that reads an archive's stamp carries a test-only hook. A process-wide switch, turned on by a test helper object, makes every stamp look as a FAT or exFAT disk would give it: coarse 2 s modification times and no change time. Shipping code should not carry this. The coarse-disk case should still be tested, either on a real exFAT disk or by handing the checks such stamps directly.

Right now `read_archive_stamp` reads the file stamp and zeroes `file_id` where `platform::file_ids_last` says ids do not last. It also checks a global `std::atomic<int>` counter. While any `detail::CoarseArchiveStamps` object is alive, it rounds `modified_ns` down to a 2'000'000'000 ns step and clears `changed_ns`. That counter, the class in the header and the `<atomic>` include exist only so that tests can pretend to be on a FAT disk. They are global state on every thread and put a test concern in the commit path. I am removing all of it. `read_archive_stamp` goes back to reading the stamp and, where ids do not last, dropping the file id.

The callers still need looking after. The document commit test that builds the guard has to feed the checks the coarse case directly. It builds the rebuild plan, keeps the directory bytes read before the rewrite, and reads the stamp after the rewrite. Then it calls `check_archive_unchanged` and `commit_plan_to_archive` with that stamp and the old directory. Both should fail with `kArchiveChangedMessage`, the file should be left as rewritten, and a check given the new directory bytes should pass. The controller test that depends on the guard goes. Real coverage of a rewrite in place within one time step moves to the exFAT disk tests. There the time step is set with `utimensat`, and the inode renumbering test skips when the kernel keeps the inode or refuses to drop its caches.